If the program is killed or crashes while recording, the output file is left unfinished and probably unplayable, and nothing tells the user. The next launch should find such recordings, try to repair them, and report the outcome in the status bar. Recording should not start until that repair is done.

At present CaptureSession writes a recording with no record of which files are in progress. An interrupted run therefore leaves a half-written file that the next start neither notices nor fixes. I want a journal member that marks a file when ConnectSession begins recording it and clears every entry in CloseSession once the encoder has stopped. Beside it, a second member reads entries an earlier run left behind and repairs those files in the background, starting from ConnectSession right after the FFmpeg libraries load. It must be declared after the journal, because it is initialised from it. Its outcome goes through a new ShowRepairOutcome method. That method sets recordingEndText_ and republishes the hook snapshot, so the preview keeps the note the same way it keeps a recording's length.

There are two edge cases. First, StartRecording has to wait for the repair to finish, so it never overlaps a new file. Second, an exit signal should close the window the normal way so the journal still gets finished. A test should kill the program during a recording, restart it, and check that the file gets repaired and the status message appears. It should also check that a normal close leaves no journal entries.